The market list of current balances keeps each row's suggested-purchase value as a raw floating-point amount and only rounds it to money when the cell is drawn. It should hold the value in centavos from the start, like the other money amounts the codebase is moving to typed Dinero.

Right now `ListaMercado` fills each `FilaMercado` with `sugerida * f.Insumo.Costo`, which is a plain double. `CeldasMercado` then turns it into money through `Dinero::DeValor(m.Valor).TextoSimbolo()`. That means anyone else who reads `FilaMercado::Valor`, for a total or an export, gets an unrounded product. The cost is a unit cost finer than a centavo, so the product usually has fractions. Nearby code is already converting money fields to `Dinero`: `RegistroRVent` values, and purchase-record base and value. This row should follow the same pattern.

I'll change `FilaMercado::Valor` to `Dinero` and do the rounding once, when the row is built, with `Dinero::DeValor`. I'll keep the same default rounding the cell uses today, so what is displayed doesn't change. The cell then just calls `m.Valor.TextoSimbolo()`. Any other reader of `FilaMercado::Valor`, or code that builds it with brace initialization, still needs checking. A test should pin down that a fractional cost-times-quantity product shows up as the same text as before, and that the field holds whole centavos.